Exporting or printing a long report gives no feedback while it works. Layout and painting can take a while on many sheets, and the user sees nothing happen. Callers need a way to hear how far painting has got, sheet by sheet, so a UI can show progress.

Today paintReport walks the laid-out sheets and paints each one, then returns, and exportPdf sets up its writer and hands it to paintReport. Neither reports anything along the way, so a caller has no hook for a progress bar. My plan is to add an optional callback to paintReport, defaulted to empty, and call it after each sheet with the count done and the total. exportPdf takes the same callback and passes it through. Existing callers keep compiling because of the default. I use a std::function alias in the header, so this header now needs <functional>. I am also correcting the exportPdf comment, since it already writes through a QSaveFile and cancels on failure.

Layout is the other slow half. The layouter gets its own sheets-begun callback. Its two passes now run only when the template mentions TotalPages. A test should lay out a two-sheet template and check both sequences. The layouter gives 1 and 2, which pins down single-pass layout. The painter gives (1,2) and (2,2).